In the simulated HIP runtime's test of argument validation, the "copy of an unknown kind" case passes the direction value 9 to hipMemcpy. The case should use a different undefined direction value, and hipMemcpy must still reject it with hipErrorInvalidMemcpyDirection.

ApplicationCallsValidateWhatTheyAreGiven lists application calls with the error each one should return. The "copy of an unknown kind" row casts 9 to hipMemcpyKind and expects hipErrorInvalidMemcpyDirection. I want the value 7 there instead. The row should still test the direction check with a value that is not a real kind. It should not depend on a large number that might be rejected for some other reason.

Before I pick 7, I need to check that the hipMemcpyKind enum in the header we build against does not define 7. I also need to check that the simulator's hipMemcpy rejects 7 in its direction validation rather than treating it as hipMemcpyDefault or something similar. The rest of the row stays as it is: the device and host pointers, the length of 4 and the expected error. The test should show that an undefined kind is refused with the direction error, while the nearby null-source and empty-copy rows keep their own results.